Deleting a registry key tree through RegKeyC gets slow and memory-hungry as the tree gets deeper, and a deep enough tree can exhaust the stack. Every sub-key is reopened by its full path from the original parent, all sub-key names of a level are gathered up front, and the walk recurses once per level. Deleting a tree should cost time in proportion to its number of keys and memory in proportion to its depth, however deep it is. The deletion order, the trace lines and the error statuses callers already see should stay as they are.

Today DestroyKeyTree opens the key at parent plus path and asks RegQueryInfoKeyW for the sub-key count and longest name. It collects every sub-key name into a vector of StringC and then calls itself with parent and path + "\\" + name for each one. It deletes the key only after that, through parent and the full wide path. So each open and each delete resolves a path from the top whose length grows with the depth. Each level builds a new concatenated string. Each level holds a handle plus a full vector of names while the recursion goes down. For a chain of depth d, the string work alone adds up to the square of d, and the C++ stack grows by one frame per level with no limit.

I want to replace the recursion with an explicit stack of levels. Each level holds its open handle, its own name relative to the level above, and the length of the walked path up to it. A child is opened through its parent's handle with just its own name, and it is deleted through the handle of the level above with that same name. The top level is the exception: its "name" is the whole path below parent, and it is deleted through parent itself, as before. I keep a single growing u16string for the walked path and resize it back to a level's path_length before appending a child. Besides opening the top key, that string serves only the trace lines, and I build a StringC from it only when g_delete_channel.IsEnabled(), so a disabled channel pays for no conversion.

I won't collect names. I always enumerate index 0 with RegEnumKeyExW, into one buffer sized kMaxKeyNameLength + 1 that all levels share. A deleted child shifts the next one to index 0, and the explicit stack makes "descend into the first child until there is none, then delete" natural. That keeps memory at one level record per depth. It also drops RegQueryInfoKeyW, whose longest-name figure can go stale if keys are added during the walk. The order stays as before: each key's sorted sub-keys are deleted in turn, deepest first.

Failures need care. If opening a child fails, I record kRegOpenKeyFailed and continue. Once status has failed, the loop no longer enumerates or deletes. It only closes each remaining handle and pops it, so every level is closed and nothing more is deleted. That also rules out spinning on a child that cannot be removed, because a failed delete sets status and stops enumeration. If enumeration fails with anything other than running out of keys, I fall through to deleting the key. RegDeleteKeyW then probably reports the real problem as kRegDeleteKeyFailed. A close error is turned into kRegCloseKeyFailed only while status is still good, matching the old rule. The first open still returns kRegOpenKeyFailed directly, with the same trace text.

Children are opened with key_access_, as the recursive version did, so that access still has to allow enumeration and deletion below. ConfRegistryC::DeleteTree has the same full-path, recursive shape and probably wants the same treatment: values deleted first through a handle that can delete values, then children through the parent handle. Any other tree walkers in the project are worth checking too.

Tests should delete a chain deeper than recursion would comfortably handle, and check that the whole tree is gone. They should also cover a wide level with many siblings, a sub-key name of the maximum length, and a key that has values. Another test should make one deep child fail to open or delete and check three things: the returned status code, that keys already visited were removed in order, and that the rest of the tree is left in place. With the channel enabled, the trace lines should show the full path from parent for each deleted key, in the old order.